The window-close GL test defines its own helper for sending an X client message to a window through a separate connection. The shared test support already has nearly the same code inside its window-close sender. The duplication should go, so that every test sends client messages one way and a fix to that code reaches all of them.

Today this test file has its own local `client_message_send`. It opens its own display connection, builds a 32-bit ClientMessage with `type` as the message type and `first` as the first long, sends it with `XSendEvent`, and closes the connection. The shared helper `x11_send_window_close` builds the same event, but with the atoms "WM_PROTOCOLS" and "WM_DELETE_WINDOW" fixed in place, and it also sets `data.l[1]` to `CurrentTime`. I will turn the shared code into a general `x11_send_client_message(window, type, first)`, declare it in the shared header, and make `x11_send_window_close` call it with those two atom names. Then I will delete the local helper here and call the shared one inside the 200-message loop.

One difference matters: the shared version fills `data.l[1]` with `CurrentTime`, and the local one left it zero. `CurrentTime` is probably 0, but I should check that. Even if it is not 0, the test cases here are messages the program is meant to ignore, so a timestamp should not change the outcome. The test must still show that these messages end nothing and leave no queue behind, now that they go through the shared sender.